In removeOpenProperty, the note explaining that later open properties shift down one index is written twice: once before the name-position rebuild and again before the value/list renumbering. Merge these into a single comment at the top of that section, so the whole reindexing is explained in one place.

removeOpenProperty first checks that propertyIndex falls inside the open range. It then erases the entry from openProperties, clears openPositions, resets lastOpenFound to NoOpenFound, and rebuilds the name-to-position map. After that it walks valueEntries and decrements every propertyIndex greater than the removed one. Each of the two steps has its own comment, and both comments start with the same phrase about later open properties moving down one index. Read together, they look like two separate shifts rather than two parts of one renumbering.

I'll put one combined comment above the erase. It will say that names' positions are found afresh and that values and lists move with them, and I'll drop the two scattered comments. This changes comments only, so behaviour stays the same and no test needs to change. The existing tests of removal and reindexing still cover what happens to names, values and lists after removal.